The Flatpak access command that the plug-in prints and logs is built by pasting the pipe name and app id in as they are. If either holds a space, quote, `$` or similar character, pasting the command into a shell does something other than granting the right access. The printed command should, once pasted into any POSIX shell, run flatpak with exactly the intended arguments.

The log advice should also end with the command itself, so the user can copy it cleanly without picking it out from surrounding quotes.

Today GrantCommand concatenates "--filesystem=" plus the target, then a space and the app id or the "<app id>" placeholder, with no quoting at all. The placeholder alone already holds '<' and '>', which a shell reads as redirections. A pipe name with a space or a quote would split or break the argument. The plug-in constructor also wraps the command in double quotes inside the advice text. That misleads, because double quotes still expand `$` and backticks, and a quote inside the command would end them.

I'll add a helper that returns a word unchanged when it has only characters no POSIX shell treats specially: letters, digits and _@%+=:,./-. Otherwise it wraps the word in single quotes and writes any embedded single quote as '\''. Quoting everything would be simpler but uglier for the common case. A word starting with '=' is quoted too, because zsh expands it. The empty word gets quoted so it survives as an argument.

Both the --filesystem argument and the app id go through this helper. The advice text moves into a static function of the sandbox class that ends with the command unquoted, and the constructor calls it.

Tests should pin down that plain names pass through unchanged, and the placeholder, spaces, embedded quotes, a leading '=' and the empty string. Ideally they would also check that the quoted output round-trips through a real shell.